Form names such as "STEP5" are spelled out as separate string literals across the code: in the project file's default active screen, the screen registrations, the print page choice, the command-line calculation and the demonstration. A typo in any one copy would quietly break matching, so each name should be defined once and shared.

The save and write functions in ProjectFile default their activeScreen parameter to the literal "STEP5". The same spelling also appears in Step5Screen's formName and object name, in PrinterPage's comparison, in the command-line Calculate path and in the screen factory registration. These places only agree by convention. If one copy changes, the active screen written to a project file would no longer match a registered form, and nothing would flag it at compile time. I want one header in the project layer that holds the form names as plain char constants, something like form::kStep5. Plain C strings keep the project and file code free of Qt. The Qt callers can wrap them with QLatin1String.

Here I only include that header and change both default arguments to form::kStep5. The bytes that write produces stay exactly the same. The other callers switch to the constants alongside this, and the demonstration code should use them too. A test should pin down that writing with the default active screen still emits "STEP5" unchanged. It should also check that a round trip through read keeps the name.